Two internal libraries have names that no longer describe what they hold. The one called "widgets" holds the record-bound field classes (styled, lookup, mask, rich edits, radio and check groups, string grid, check box), but its name is generic enough to be confused with any widget code. The one called "dialogs" holds reusable controls such as the numeric field and the caption bar, not dialogs. Both should be renamed so their names match their contents. The record binding, the main window and the tests must keep working. Saved forms must load unchanged.

The record binding maps a live QObject to a record kind and wraps it in a QtComponent that reads and writes text, item indexes, grid cells and check states. It does this with qobject_cast against the field classes in the widgets namespace, included from the widgets/ headers. The numeric field is the exception. This file never includes its header. It asks the object whether it inherits the class named by the string kNumEditClass, currently "dialogs::NumEdit". The comment explains why: the binding should not need the dialogs library linked.

Renaming a library here means three things move together: the include directory, the C++ namespace, and the name Qt's meta-object system reports for each class. That last one matters for this file. Every qobject_cast site breaks loudly at compile time once the namespace changes, so those are easy to find. The kNumEditClass string does not break. If I rename dialogs to controls and leave the constant alone, the code still compiles. But inherits() then returns false for every NumEdit. isPlainEdit would treat a NumEdit as a plain QLineEdit, so recordKindOf would silently report Kind::Edit. So the constant has to become "controls::NumEdit", and its comment should call it the controls library.

I considered two shortcuts and rejected both. One is a namespace alias that keeps the old widgets name alive beside the new one. That is less churn, but the misleading name would stay in use and the ambiguity would persist. The other is to include the num_edit header and use qobject_cast like the other kinds. That is more robust against renames, but it gives up the stated reason this file avoids the dependency. I keep the string and update it, and I qualify every cast in full with record_widgets:: rather than adding a using-declaration, matching how the file already reads. The includes move to record_widgets/ and stay in alphabetical order. That now puts them ahead of text/qt_text.h.

Behaviour should not otherwise change. The classification order stays most-derived first. NumEdit is checked before LookupEdit, LookupEdit before StyledEdit, and the edit kinds before the isPlainEdit fallback, because a LookupEdit is a StyledEdit and all the edits are QLineEdits. isRecordKind's switch keeps one case per Kind, with Other still defined as recordKindOf returning Other. The form's component names (Edit1, NumEdit1 and so on) are data stored in saved forms. The main window's control table must keep them exactly as they are, even though "NumEdit" now echoes a class in a renamed namespace. A note there saying so is worthwhile.

Other code has to follow along. The main window switches to the controls/ headers, controls::ColorRef, controls::toQColor, controls::CaptionBar and controls::sfGradient. Its tests and the record binding tests switch to controls::NumEdit and record_widgets:: types. The source files themselves move directories, for example the MaskEdit implementation, and the build files need updating to match. Anything else that matches classes by name string, such as stylesheets or other inherits() calls, probably needs a look, since those would fail quietly just like kNumEditClass.

The test that matters most is the one that builds each field type and checks its kind. Constructing a controls::NumEdit and expecting Kind::NumEdit catches a stale class-name string directly. The same test should expect LookupEdit to also satisfy StyledEdit, and plain QLineEdit and FormEdit to stay Kind::Edit. The window-level binding tests should still find NumEdit1 and the other named components by their unchanged names.